The comments in the Windows colour header still describe the values as what "the Parts" write, which no longer matches how the code is organised. They should say the values come from the windows and settings. The namespace braces should also follow the project's brace style, so the header reads consistently.

The header declares windowsColor, which turns a $00BBGGRR value or a system colour ($80000000 plus an index) into a QColor. It also declares the cl namespace of named colour constants. The top comment and the comment on cl both say these are the values "the Parts" write or use. That wording is stale: the values now come from windows and settings, so the comments mislead a reader about where they originate. I am rewording only the comments. The described format stays the same, with blue in the high byte and system colours offset by $80000000, because the behaviour does not change.

While I am in the file, I am moving the opening braces of nv::ui and cl onto their own lines to match the brace style used elsewhere. This is purely cosmetic. No constant values, signatures or declarations change, so nothing needs a new test. Other files that still say "Parts" probably deserve the same rewording, and I should check them.